Across the quillon-check sources, function parameters are named like members and types, without the A prefix the project uses for arguments. Fields carry F and types carry T, but arguments do not. Some parameters even share a name with a member function: TRecordTally::CountTitle takes a Count, and TSummaryReport::Record takes a Record. Bodies are harder to read at a glance. I want parameter names to follow the A convention, with no change in behaviour.

The code already marks fields with F (FNextTitle, FOut, FRun) and types with T, but parameters are bare capitalised words. In TRecordTally, Count takes Title and Verdict, Add takes Later, and CountTitle takes Title and Count. Inside CountTitle, the parameter Count hides the member function Count, and `count += Count` sits next to the structured binding `count`, so only the letter case tells the two apart. The line comparing `title.data() == Title.data()` has the same problem. TSummaryReport::Record, with its parameter Record, is worse. I rename every parameter to its A form: ATitle, AVerdict, ALater and ACount here, and the same pattern elsewhere. That way a name's role shows from its prefix. Dropping case differences or inventing new words would break the convention the fields already follow.

The declarations in the header change with the definitions so the two stay in step. The other files in the tool get the same treatment, including RecordVerdict, the summary report and the line checker with its work queue. Local variables and structured bindings stay lowercase, and nothing else is touched. The search in CountTitle keeps its wrap-round, its address comparison and its reset of FNextTitle. No behaviour changes, so the test to rely on is the existing one: output and tallies must stay identical. A build with shadowing warnings turned on is probably also worth running to confirm the member-hiding cases are gone.